Laying out a long report full of QR codes is slow. For a file of boletos with PIX, about half the layout time goes into encoding the QR codes one after another on a single thread. The encoding should use the other cores when there are enough codes to make it worthwhile, and the pages handed early to the sink should still be drawn with their symbols. Nothing visible may change: the same items, the same symbols, the same [PAGES] total. When something fails, the error reported must be the one that encoding in place would have raised.

Right now `Prepare` calls `EncodeQr` inline for a QR object with non-empty text. After that, the loop that places a band's objects drops any QR item whose `qr.size` is 0, the same way it drops an image that could not be read. Everything runs serially inside `Lay`. When `NewPage` starts a page, it passes the finished previous page to the sink through `PageReady` with a null completion, because that page is already fully prepared. Each encoding is independent work, so this is the obvious place to get parallelism.

I will stop encoding in `Prepare`. The placement loop will drop a QR item only when its text is empty, and it will record each remaining one in layout order. This relies on encoding non-empty text always producing a symbol or throwing. I still need to check that against `EncodeQr`, because an empty symbol that used to be dropped would now stay on the page. A recorded item cannot be held by pointer while its page is still growing, since the `items` vector reallocates. So each record keeps the page and item index, and it gets a stable pointer only once `Give` hands the page to the sink. The records hold an atomic state, so they live in a `std::deque`, which never moves its elements as it grows.

Pages given early are why the deferral needs two paths. The sink's threads may reach a page before the layout ends. So `Give` passes a completion that encodes that page's codes, and those threads call it before reading. A compare-exchange from waiting to taken decides who encodes each code, so a code is never encoded twice. Whoever loses the race in `Encoded` yields until the state reaches done. When `LayOut` returns, `EncodeQrCodes` counts the codes still waiting. With fewer than `kQrSpread`, or with one core, they are encoded in order. Otherwise the side threads from `TSideWork` and this thread pull chunks of `kQrChunk` from an atomic counter. I use the existing side threads instead of starting threads of my own. If they cannot be started, this thread does all the work. Last comes an in-order pass that waits for codes other threads took and rethrows the first stored failure.

Error order is the subtle part. Each code stores its own exception, and the final pass walks the codes in layout order, so the failure reported is the one inline encoding would have thrown first. If the layout itself throws, a code placed before that point would previously have failed earlier. So `Lay` catches the exception, tells the sink to `Abandon`, encodes the recorded codes in order, and rethrows a QR failure if there is one. Otherwise it rethrows the original exception. The [PAGES] substitution moves after encoding, once `Lay` is split from `LayOut`.

The drawing side now receives completions that can throw and run on any thread. The first page already calls `complete` inside a try. I still need to check that a failure there, or in a drawing thread's own setup, wakes the waiters and fails the document instead of hanging. That probably means rethrowing the stored failure while waiting for a page, notifying after recording it, and building the drawer inside the per-page try.

Tests should pin down several things. Symbols must match serial encoding both below and above the spread threshold, and a QR with empty text must still be dropped. With a sink attached, pages given early must draw with their symbols. When two codes fail, the error reported must be the earlier one in layout order. When a code fails before a later layout error, the code's error must win. The [PAGES] total must still be filled in.